The gallery window shows the skin's buttons, sliders, sizer and labels, but not the video screen or the playlist. So there is nowhere to check how they look and behave. Both should appear in the gallery, with a letterboxed picture and list rows in their different states, so the whole skin can be reviewed in one window.

Today CGalleryWnd holds one member per skin control (buttons, the seek and volume sliders, the sizer) plus the status string. Each is created from its own bitmap and added as a child. The screen and list widgets are missing, so their drawing cannot be watched. I'll add a CSkinScreen and a CSkinList as members, so they live as long as the window, like the other controls. The screen needs something to letterbox. Rather than start the engine, a plain QWidget with a filled palette will do, made a child of the screen and told it is 640×480. The list's item data points at CClipInfo records, so those need stable storage. A std::array<CClipInfo, 5> member fits: its addresses never move, which a growing vector would not promise.

I'll fill five rows with titles and durations, mark row 1 as active and set loadFailed on row 2, so both special row styles show. The controls sit in a right-hand column at negative x offsets. The window in main therefore has to grow from 520×300 to 780×320. A test, or a manual look, should confirm that the 4:3 picture stays centred and keeps its ratio when the window is resized, and that the failed and active rows draw differently.